The data page and the command line only treat a download as finished when the instrument's end mark arrives. If the cable is pulled, the port fails, or the user presses Close partway through, the page keeps waiting or quietly throws away what came in. An upload that fails on a write is never reported either. A failed download should keep what arrived: show it in the grid, save it to a file, and say how many lines came and why it stopped. An end mark with no records should be reported, with nothing written, and Close should never freeze the window.

Today the page runs transfers through globals: `g_port`, `g_receiveText` and `g_receiveCopy`, the save and upload paths, and `g_sentLines`. Two threads sit beside them, `m_receiveThread` and `m_sendThread`. `OnTimer` draws progress and calls `FinishDownload` only when `g_receiveText.HasEndMark()` is true. Nothing else ends a download. A hung-up or failed port leaves the timer animating "Waiting" forever. `OnCancel` clears both receive buffers, so anything already received is lost. On upload, the only failure the page checks is `FileOpenFailed`; a failed write just stalls the progress row.

The real cause is that the page owns no outcome. It reads raw buffers and guesses. I want each transfer to report a state the page can switch on. Downloads can be Idle, Receiving, Finished, Empty or HungUp. Uploads can be Finished, FileOpenFailed or WriteFailed. Each also keeps a `LastError` for the message. So I am moving port handling into `DownloadJob` and `UploadJob`, which own the port, the worker thread and the buffers. The command-line download and upload already need the same logic, and sharing the jobs stops the two paths drifting apart. I could add a hang-up check next to `HasEndMark` on the globals instead. That would leave two copies of open/purge/close logic, and a Close that can still block on `SendBytes`.

With states in place, `FinishDownload` takes the state. Finished fills the grid and auto-saves as before. Empty clears the grid and warns that nothing was written. HungUp with no bytes shows the stopped row plus the explained port error. HungUp with bytes goes to `KeepPartialDownload`. That function fills the grid, writes to a `PartialPath`, and reports the number of complete lines and the reason. `AutoSaveDownload` switches to `WriteOrRecover`, and its failure text comes from `SaveFailedMessage`. The upload tick gains a WriteFailed branch that reports `LinesSent` and the explained error. Joins become `WaitForEnd` with a one-second bound, so a stuck worker cannot hang the UI thread.

There is a race at Close that needs care. The download may finish just before the button is pressed. So `OnCancel` records which jobs were running, stops the timer, and stops each job with the EOT flag. It then polls: if the download had already reached Finished, Empty or HungUp, it goes through `FinishDownload` as normal. Otherwise any bytes received go to `KeepPartialDownload` with a "stopped by Close" reason. `KeepPartialDownload` returns early on empty input, but callers check first anyway so they can show the stopped row. `StopTransfer` now stops the timer before the jobs, so no tick fires during teardown.

Other pieces move with this. The page header gains `m_download`, `m_upload` and `m_savePath`, and drops the thread members. `OnClear` and `OnUpload` clear the download's progress text instead of `g_receiveText`. The constructor file drops the serial and transfer-state headers. The command-line download gets its own partial-keeping path, and its timeout parsing moves to `ParseTimeout` with an upper bound. The command-line upload switches on the upload job's state. `PortNotOpenedMessage` now takes the job's `LastError`. I still need to confirm its signature accepts that type, and that `PortErrors::Explain` is reachable from these includes.

Tests should pin down the following. A finished download still fills the grid and auto-saves. An end mark with no records writes no file. A hang-up after some lines writes a partial file and reports the complete-line count. A hang-up before any data writes nothing. Close mid-download keeps the received bytes. Close just after the end mark is handled as a normal finish. An upload write failure reports the number of lines sent. A failed raw-file write falls back to recovery, and the message mentions both paths.